Three things in the main window need fixing. The previous/next device arrows in the title bar should appear only when the device entries don't fit, and disappear again once they do. When a second launch brings the running window to the front, the window briefly hides on the way, which causes a visible flicker. While the machine is asleep the window should ignore ordinary requests but still hear device arrival and removal and the tray icon. Otherwise a wake-up that goes unnoticed leaves a program that can't be quit from its tray menu.

Today the window watches activation and mouse enter/leave through a small event filter that handles a fixed set of event types. Nothing reacts to the selector's width, so the prev/next arrows don't follow whether the visible entries actually overflow the title bar. I'll generalise that filter so it takes a list of event types and a callback. The same filter can then drive the activity handling and a new selector watch that calls UpdateSelectorArrows whenever the entries or their container change size. The arrows should show only when the visible entries need more room than the title bar gives them. Hidden devices must not count, since the selector already skips them when stepping through entries.

Bringing the window forward on the instance message currently uses a short topmost trick with a timer. As far as I can tell, that path ends up hiding and re-showing the native window, which is the flicker. Rather than tuning the delay, I'll drop that timing constant and raise and activate the window in place. That way no Hide event occurs at all.

For sleep, the window keeps an awake flag, and the sleep watch is owned through a unique_ptr member. I'll make the sleep watch a QObject child of the window instead. That ties its lifetime to the window and lets tests reach it with findChild. Its OnPrepareForSleep handler has to be callable through the meta-object, so it needs to be a slot or invokable. While asleep, a single predicate decides what still gets through. Device arrival and removal pass, so a device plugged in or pulled out meanwhile isn't lost. The tray icon's default message and the menu command pass too. WM_TIMER passes only for the tray-menu timer, because the tray menu opens after a short delay and would otherwise never appear. Everything else, lighting requests included, stays ignored until wake. A whitelist is better than blocking everything, because blocking everything is exactly what strands the user with no way to exit.

Bus deliveries also gain a filtering step before HandleMessage, with refused messages logged. I'll check that this doesn't interfere with the sleep predicate, since both now sit in front of message handling.

The arrow test plugs in a mouse and a keyboard and waits for both entries. It checks that both arrows are hidden first. It then forces every entry's minimum width to the screen's available width and waits for the prev arrow to appear. It expects the next arrow to be showing too. Finally it resets the widths to zero and waits for the prev arrow to hide again. This pins down that the arrows respond to layout changes in both directions, not just once at startup.

The front test installs a filter that counts Hide events on the native window. It sends the instance message, waits briefly, and expects no hides and a visible window. The sleep test invokes OnPrepareForSleep with true and sends a lighting request. It expects lighting to remain controlled, meaning the request went unheard. It then sends an exit menu command and waits for the native window handle to become null, which shows exit still works while asleep.